Starting the game takes longer than it should before the window appears. Each picture the main form needs (the window icon, the cursor, the scene behind the play area, the hidden picture stores, the cut mark and the breach mark) is decoded from its packed image file when the form is built, all before the first frame. The pictures are built into the program anyway, so this decoding is wasted startup work. The form should use the built-in picture data directly, with no decoding, and every picture must still look exactly as it does now.

Today Form1 builds every picture by constructing a QImage from a resource path: the icon and cursor in the constructor, the scene passed to the FormSurface, the stored pictures for Image12 through Image26, the slash cut mark and the breach mark. Each of those constructors runs an image decoder on bytes that are already linked into the executable. This happens on the path to the first frame, and the rest of the startup work is being pushed out of that path: font configuration now begins on a thread before QApplication exists, and the sound module loads once the window is first exposed, or at the first request if that comes sooner. Decoding pictures is the cost that is left.

The pictures are built into the program, so their pixels can be stored already unpacked and read in place. I want one loader, pictures::load, that takes the same path constants Form1 already uses and returns a QImage wrapping the resource's own memory, with no decoder and no copy. That rules out two other ideas the code suggests. Caching decoded images still decodes once at startup, and since each picture is built once here, a cache saves almost nothing. Decoding lazily on first show fails too, because the scene and the visible images are needed for the first frame.

Inside Form1 the work is mechanical: every QImage(pictures::...) becomes pictures::load(pictures::...). The local consts target, bonus, bonusCut, hidden, hiddenFound and slash become copy-initialised from the loader rather than constructed directly. Since they are shared between controls, they keep the same sharing they have now. The store and image lambdas take const QImage&, so they need no change. QIcon and QCursor still go through QPixmap::fromImage, which makes its own copy, and that is fine.

There are a few edge cases. An image that wraps external memory must never be written through. Qt probably copies it first if anyone asks for mutable bits, but I still need to check that no control paints into its picture in place. The resource memory lives as long as the program, so the wrapped images never outlive their storage. The stored pixel format may not be ARGB32, so anything that compares or blends pictures has to accept whatever format the loader returns. Transparency must also survive for the pictures that have it, which the existing HasTransparencyExactlyWhenItShould test still covers. The version dialog shows the icon too, so its test should compare against the loader's result rather than a freshly decoded image, and the dialog itself probably wants the same switch.

What a test should pin down, for every entry in the picture table, is that the loader really uses the data in place: the image's constBits must fall strictly inside the QResource's data range, which proves nothing was decoded or copied. It should also check that the in-place image, converted to ARGB32, equals what the ordinary decoder produces from the same path. The second check guards against the packed copy drifting from the source artwork. The existing size check stays as it is.

Beyond this file, the build has to produce and link the unpacked resources, and the loader has to be declared in the pictures header next to the path constants. Whatever turns the artwork into packed pixels also needs a look, to be sure it keeps every picture's size and alpha as they are now.